When a GIF, JPEG or PNG picture is damaged (cut short, scrambled, or not a picture at all), decoding should fail with one clear error. That error names the picture file and says what is wrong with it. It must never give a partial or grey picture, and it must never give a message that runs over several lines. The reason should be something a person can act on, such as the file ending early or holding no image. Decoding should also be covered by tests so that this behaviour stays in place across all three formats.

Today the picture tests check that every good picture decodes to the recorded pixels, by comparing a digest with a recorded value. Nothing checks what `platform::decode_picture_pixels` does with bad input. I need to look at the decoder itself. The three libraries likely report trouble in different ways: through their own error strings, through warnings that let a half-decoded image through, or through messages that carry a trailing newline. That is how a grey or partial picture, or a ragged message, could reach the user. The decoder for each format should turn any such failure into a `std::runtime_error` that starts with "cannot decode the picture <name>: " and then the reason.

The behaviour I want is best pinned down with one table-driven test rather than a test per format. Each case gets a name, the damaged bytes, and a piece of text the reason has to contain. I use `SCOPED_TRACE` so a failure points at the case. For each case the test asserts three things: the fixed prefix with the file name "broken.pic", the reason text, and no '\n' anywhere in the message. If a call returns normally, that counts as a failure, so a silent partial decode cannot pass.

To build damaged input I add a small helper, `damaged`. It takes one of the embedded picture functions, keeps the first `keep` bytes, and XORs 0x5A over a span starting at `at` for `count` bytes. The loop also stops at the end of the kept bytes, so the span can never run past the buffer. A second helper, `bytes_of`, turns a `string_view` into bytes, which needs `<string_view>`. For the GIF cases with embedded nulls I pass an explicit length of 14. Otherwise the literal would be cut at the first zero byte.

The cases cover each format in more than one way. For GIF: cut in half, cut after 8 bytes so the screen descriptor is missing, a valid 1 x 1 screen followed straight by the trailer (no image), and the same screen followed by a bogus block byte. For JPEG: cut in half, garbage after the start marker, and 4000 bytes scrambled starting at offset 4000. For PNG: cut in half, and 40 bytes scrambled at offset 100, which I expect to land in IDAT. Last, plain text that matches no format. Some expected reasons are the libraries' own wording, such as "Premature end of JPEG file", "Corrupt JPEG data", "No screen descriptor" and "Wrong record type". The rest are phrasings the decoder must produce: "the GIF ends early", "the GIF holds no image", "the PNG ends early", and "not a GIF, JPEG or PNG file".

The decoder has to change to match. Truncation needs to be mapped to those early-end reasons. JPEG corrupt-data warnings need to be treated as errors and not left to produce a partial image. Library messages need their newlines stripped. The GIF decoder needs to notice a file with no image. For the scrambled-PNG case I assert only "IDAT", because the exact library complaint may vary.